The command-line dump tool finds its file arguments by scanning argv itself. It skips only the exact string "--json" and handles "--" by hand, even though a QCommandLineParser has already parsed the same command line. If the two disagree about what is an option, the tool can take an option as a file path, or drop a file.

The file list should come from the parser's positional arguments. Paths must keep the raw bytes they were given in, even when those bytes are not valid text. JSON output should report the unit's facts and any summary error without having to render the text summary, so the shared loader can lose its inspection hook.

Right now main walks argv from index 1. It drops the literal "--json", and after a literal "--" it takes everything that follows as a file. Every other argument becomes a file. Meanwhile Parser has already decided what is an option and what is positional. Any option spelling the parser accepts other than that exact string would probably be read as a path here. I want Parser.positionalArguments() to be the one authority.

The difficulty is that those come back as QStrings, and I need to keep paths in the local 8-bit encoding exactly as typed, bytes that do not decode included. So I will map each positional back onto argv. For each found argument, in order, I scan forward from the last match for the first argv entry whose fromLocal8Bit decoding equals it, and take that entry's raw bytes. Starting each search after the previous match keeps the order and handles repeated paths. An option value that happens to equal a later positional could in principle claim the wrong slot. That is rare, and at worst it picks an identical-decoding argument. If nothing matches, I fall back to toLocal8Bit of the QString so no file is silently lost.

JSON mode currently runs LoadAndSummarize with a recording sink and an Inspect callback that grabs UnitFacts(U). The text summary gets rendered even when nobody prints it. The summary header is moving to a plain-data TUnitFacts with ExtractUnitFacts and UnitFactsJson, and LoadAndSummarize loses its Inspect parameter. So JSON mode has to load the unit itself. I will construct the TJXUnit and call ExtractUnitFacts inside a try. An EDCUReadError is reported through DisplayText(E.Text()) rather than what(), because the message can carry a NUL tag character that what() would cut off. Other std::exceptions go through what().

The JSON semantics should stay as before. "ok" means the unit loaded. "error" is null only when there is neither a load error nor a summary error. The summary error, an invalid packed stamp, now comes from the facts' SummaryError() instead of a failed write. The facts are merged in only when loading succeeded.

Text mode keeps LoadAndSummarize and prints the recorded plain text, with the "==> path <==" banner when more than one file is given. I will write the exit-status update as PrintSummary(Path) && AllGood so every file is still printed after a failure. The unused QDateTime, QTimeZone, cstdio and DCURecs includes go. UnitFacts.h and optional come in.

Tests should cover these cases:
- a file placed before and after --json is picked up, and --json itself is never a path;
- a file literally named --json after "--" is treated as a file;
- a non-UTF-8 path round-trips its bytes into "path", with the dump's replace handler only at output time;
- a unit with an invalid DOS stamp yields "ok": true with a non-null error and exit status 1;
- an unreadable file gives "ok": false with the full error text;
- text output for several files keeps its banners.